When statements written in the Jet dialect are translated for PostgreSQL, "like" turns into "ilike", but PostgreSQL still treats a backslash in the pattern as an escape character. Jet has none. So a pattern such as X\% compares differently than it does on Jet or SQLite, and a pattern ending in a backslash makes the statement fail. Translated "like" comparisons should treat every character literally, including when the pattern is wrapped in parentheses, so both engines give the same answers.

Today the translator turns a bare "like" into "ilike" for PostgreSQL and leaves it as it is for SQLite. Its tests already check that words merely containing "like" and text inside string literals are left alone. On PostgreSQL, "ilike" takes backslash as its default escape. A value bound from the program that holds a backslash therefore means something else than under Jet. A pattern whose last character is a backslash is probably rejected outright. SQLite's like has no escape unless one is named, so only the PostgreSQL output needs to change. The test about text meaning the same on either engine, with its cases "like, \ ordinary" and "like, \ at the end", is the behaviour I am after.

The fix I prefer is to close each translated comparison with an empty escape clause, escape ''. That switches escaping off in the statement itself. The other route would be to double backslashes in every bound value, but the translator only sees SQL text and placeholders, not the values, so that cannot work here. The clause has to come after the whole pattern operand, not straight after the keyword. For a placeholder or literal that is the next token. For a parenthesised pattern it is after the matching closing parenthesis, before whatever follows, such as "and B = 1". "not like" must keep its "not" and become "not ilike".

In the PostgreSQL column, the plain like row should now expect "escape ''" before "order by". I will add a row with "not like ( ? )" followed by more conditions, to pin down where the clause goes. The SQLite outputs and the rows that must stay untouched keep their current expectations.